The DSP table staging buffer has to move to a new SDRAM address so that it sits past the print log's area, with the print line's blank rows after it. The DSP link test checks the address words against the literal 0xC7DF/0x8000, so it breaks or goes stale whenever the buffer moves. It should keep checking that the table transfer hands the DSP the staging buffer's address, wherever that buffer is.

The test that retries a table transfer only after a checksum error checks the address the firmware writes into the shared words. It expects DSP_ADDRESS_HIGH to be 0xC7DF and DSP_ADDRESS_LOW to be 0x8000, which is the old DSP_TABLE_STAGING of 0xC7DF8000 written out by hand. The buffer now moves to 0xC7E08000, so those literals would fail. They also hide what the test means, which is that the transfer hands the DSP the staging buffer's address. The memcmp a few lines below already uses DSP_TABLE_STAGING, so this check was the only place tied to the old number.

I derive the expected words from the constant: the high word is DSP_TABLE_STAGING shifted right by 16, and the low word is DSP_TABLE_STAGING masked with 0xFFFF. That keeps the test correct if the layout moves again. The other tests that hardcode 0xC7DFC000 for the blank row move to PRINT_BLANK_ROW in the same way. The print line's static_asserts check that the areas are ordered and do not overlap, so this test only needs to confirm that the address is split into its two words correctly.